Designs can now have nested wheels rolling on the runner, but two things in the renderer still behave as if there were only two wheels. When "show anchor" is on and the trace is partway through, the overlay draws only the runner and its arm to the pen, so the nested wheels never appear and the arm points at the wrong place. Also, changing the nested wheels does not count as a change to the stroked design, so a cached render can go stale. The overlay should show every rolling wheel turning, and changes to the nested wheels should force a redraw.

When `m_art.showAnchor` is on, `m_percent < 100`, and the view is on screen, the painter draws a circle of `runnerRadius` with an arm from its centre to the pen. That is correct for two wheels. With nested wheels, though, the pen hangs off the last wheel, so the overlay goes out of step with the curve. Separately, `strokedDesign` ties together the fields that decide whether stroking must be redone, and `a.nested` is not among them. Editing the nested radii could therefore leave an outdated stroke in place, so I'm adding `a.nested` to that tie.

For the overlay, I'll branch on `rollingNestedWheels(m_art.nested, m_art.runnerRadius) > 0` and otherwise keep the existing runner drawing unchanged, so two-wheel designs look exactly as before. In the nested case I want the placement the trace itself used rather than rebuilding the geometry here, so I call `wheelsAt(curveParameters(m_art), curve().lastOrbitAngle)`. The overlay then matches where the curve stopped. The new `wheelsOverlay` skips index 0, presumably the anchor, which is drawn elsewhere. It draws a circle for each remaining wheel and an arm from that wheel's centre. For inner wheels the arm goes out to the rim along the wheel's angle, using `fabs(radius)` so a negative radius still reaches the rim. For the last wheel the arm goes to `penX`/`penY`, as the runner's arm does today.

Other code already has matching changes: the painted extent grows to cover the rims, and the bounding radius covers the pen's reach. A test should pin down two things. First, with nested wheels, the last arm ends exactly at the traced pen point at `lastOrbitAngle`. Second, the overlay for a design with no rolling nested wheels is unchanged.